When an order import depends on a second request besides the order itself, and that request fails, some connectors still write the order with blanks or defaults in place of what the store would have sent. The second request might be for the customer, addresses, payments, transactions, or a list read for the pass such as sellers or payment conditions. The failure can be a 500, a cut body, or the platform's error inside a 200 reply. In those cases the order should instead be held whole. An "E" line should name what failed, and the pass should end with problems. The start date should not advance past the held order. Orders that did not need the failed request still go in. A 429 that is waited out is not a failure. This should be checked for every connector in the shared contract table.

The contract suite runs one parameterised set of scenarios over every platform in the table. Each row lists the scenarios it skips, with a reason. Scenarios (i) through (viii) cover listing, paging, creates and updates. None of them asks what happens when a request the order's mapping depends on fails. The neighbouring test files show this gap. One import test used to expect two orders written with an empty ID_TRANSACAO after the transaction fetch failed, and it now expects none. The Mercos test holds orders while the sellers or conditions list cannot be read. So this behaviour needs a contract of its own, not per-connector tests only.

I am adding a ninth scenario, ConsultaDoPedido. It is driven by a new virtual on the adapter that returns the extra requests for order `numero`. Each request has a path, the name its "E" line uses, and a `todos` flag for requests every listed order needs. An adapter that returns nothing lets the test stop through ROTEIRO. I still give every connector that asks for nothing more an explicit skip reason in the table. One reason covers orders that come whole in the list, and one covers an order's own fetch that already brings everything, which is (v). The SOAP rows reuse kSoapSemCaminho. MagentoREST points to MagentoQel's row, because that row runs the member-account code.

For each look-up index k, the test uses its own pair of orders, 83k1 and 83k2, so the runs do not share state. It calls ConsultasDoPedido once with 8302 only to learn how many look-ups there are. It relies on the adapter contract that every order number gets the same requests in the same order. For each failure kind it asserts six things. The pass fails, and order `numero` is absent. The look-up's error count rises, and so does the failure count. The site date does not move past where it started. The other order goes in only when the request is not `todos`, since a list read failing should hold everything. The date check is skipped for status-listed connectors, which probably have no date to hold. The "error in a 200 reply" case is added only when the adapter has an error body to script.

Next comes the 429 part. The first hit on the path gets a 429 with a zero wait and a Retry-After of 0, and later hits answer normally. I count hits with a shared_ptr<int> so the lambda copied into the server keeps a live counter. That is why <memory> is now included. After that pass, both orders must be in with two items each, the date must reach today, and the pass must succeed. At least one request must have been made. The replies are then reset before the next k.

I thought about putting the failure injection inside each adapter, but driving it from paths keeps the contract uniform. The adapter only has to declare which paths exist. The test name also has to go into the name-to-case map used for skips, or the lookup by `at` throws.

Connector code that still writes the order with blanks must change to hold the order instead. That includes the transaction fetch behind the import test, Mercos's seller and condition lists, and probably Tray, Bling, Nuvem and MagentoQel. I still need to check each one against this test.